Two tests in the EQ proposal level suite each repeat the same block of code. They read one response several times with ±0.2 dB of noise per bin, run the 7-band "Harman In-Car" proposal on each reading the way the screen does, and collect the band tables and their clipboard texts. The two copies can drift apart, and every new noise-robustness test would add a third. I want that reading-and-proposing step written once and shared. Both tests must keep checking exactly what they check now, with the same responses, seeds and tolerances.

Right now ATrebleExcessSpillingPastWhereBandsEndKeepsItsCut and ABassFeatureUnderWhereBandsBeginIsReadAloneOfItsNoise each build their noisy readings inline. Each takes one response from velq::test::randomResponses. Then, for every seed, it seeds an mt19937, adds uniform noise in [-0.2, 0.2) to each bin, and calls velq::test::proposeAsTheScreen with harmanTarget() and 7 bands. It pushes the resulting bands into a vector of tables and appends clipboardText of those bands to a string used in failure messages. The treble test uses four fixed seeds, 6336332 through 6336335. The bass test loops over seeds 1 to 8. Both then compare the tables with worstApart against 0.5 dB.

The loop bodies are the same. The only difference is that the treble test also asserts, inside the loop, that each table has a cut of at least 3 dB between 7 kHz and 18 kHz. I plan to pull the shared part into a file-local helper in an anonymous namespace. It takes the response and a list of seeds and returns the tables. I want `texts` to stay available to each test's own assertions, so the helper fills a string passed by reference instead of packing both into a pair or struct. That keeps the call sites short and leaves each test's `<< texts` streaming as it is.

The treble test's per-table check can't stay inside the helper, because the bass test doesn't want it. So that check moves into a loop over the returned tables. One thing changes: each check used to see only the texts gathered so far, and now it sees the texts of all four readings. I think that makes the failure message better, not worse. The checks themselves and the worstApart bound stay exactly as they are.

The seeds become a std::vector<unsigned>, built from brace lists at both call sites. For the bass test I have to write out { 1, 2, 3, 4, 5, 6, 7, 8 } in place of the counting loop. The set and order of seeds don't change. Each reading still gets a fresh mt19937 seeded with that value, and draws for each reading run in bin order, so every reading is bit-identical to what it was. Because the response is now passed by const reference, the helper must copy it into `reading` before adding noise, as the current code already does with `auto reading = response`. The helper's doc comment should say it gives the 7-band "Harman In-Car" tables and their texts, so the fixed target and band count are visible to anyone calling it.

The sample rate passed to worstApart stays the existing expression built from proposalBins and proposalBinWidth. I'm not going to pull that into the helper, since the other test earlier in the file passes its own sampleRate. The first test, the one about a band on the edge of its class, builds its tables differently and doesn't need touching. The helper has to sit before the treble test so both users can see it.

No new test is needed. This is a refactor of test code. The proof is that both tests still build and pass with unchanged responses, seeds and tolerances. If either one started failing, it would mean the shared path doesn't reproduce the readings exactly, most likely through the seed handling or the order of noise draws.